Counting matches and running a replacement over a large buffer go through the engine's plain grep, even though a faster search driver now exists and is checked against that grep. Long subjects should get the driver's speed for counting and replacing. The results must not change: the same count, the same replaced text with or without copying unmatched text, and the same error text. Where the driver cannot give the engine's exact answer, the request should stay with the engine and leave the output untouched. Without that guarantee, users would see different results depending on subject length.

Today a match count and a replacement each walk the whole range with the engine's own grep loop. The search driver plans a search from the expression text and chooses a path: plain literal, prefix, window, whole buffer or per line. The differential tests compare it match by match, sub-match offsets included, with the plain grep, so it is trusted to find the same matches. What is missing is a way for counting and replacing to use it. I mean to route them through the driver only when the subject is long enough to pay for planning. That threshold is `RegexEngine::countThroughDriver`. Below it, the existing path stays as it is.

For counting, the new `CountMatches` takes the compiled expression and its source text, because the planner reads the text. If there is no plan, or the syntax is one the analyser does not read, the call falls back to the engine. Either way the answer must equal what `GrepRange` returns with a callback that always continues. Errors must match as well, so the driver's error string has to be the one the engine path would have written.

Replacement is harder. `ReplaceThroughDriver` returns whether it handled the request. When it does, the output has to be byte-identical to `ReplaceRange`, in both copy modes. Formats that use `$\`` or `$'` need the text before or after each match, measured against the whole subject. The driver's per-match offsets do not carry that context cheaply, so I decline those formats rather than rebuild it. I also decline when the expression has no literal to plan around, as with `x*`. A declined call must leave the output string exactly as the caller passed it, so the caller can fall back without cleaning up. Conditional formats such as `(?1x:y)` and braced references such as `${1}` only need group offsets, so they can stay.

The test subjects need care. I build the subject from a repeating mix of lines until its size exceeds `countThroughDriver + 100`, so the driver path is really taken. The lines include "TODO sing\r\n" for CRLF endings, "Lantern abab RING" for case and overlapping alternatives, and blank lines. The count rows cover the plain, prefix and window paths. They also cover leftmost-longest under `match_posix` with `ab|a`, collating ranges, `match_not_bol` with a leading `^`, a pattern with no literal, and `extended` syntax, which should end up with the engine. Each count must exceed 500, so a broken path cannot agree by finding almost nothing.

For replacement, each row names the format and whether the driver should apply it. Both copy modes run. The expected and actual outputs start with the same "kept:" prefix. That checks that text is appended, not assigned, and that a declined call leaves the prefix alone. Error strings are compared in every case.

The new tests sit outside the anonymous namespace, and the test file needs `Substitution.h` included. The build probably needs to link the driver and analyser into this test target, which I still need to check. The differential test and fuzz target already cover the driver's match positions, so these tests only need to pin down that counting and replacing end up the same.